Writing an archive fails when the target's file name is already close to the file system's 255-byte name limit, because the temporary file made next to it gets a longer name than allowed. Such targets must be writable. Separately, an option to verify a finished archive is wanted, and it should check the bytes actually on the medium, not copies the system still holds in its cache, before the archive replaces anything.

Right now `CreateBeside` builds the temporary name by appending ".tmp-XXXXXX" to the resolved target path and passing that to `mkstemp`. If the last path component is already near 255 bytes, the extra characters push it past the limit and `mkstemp` fails, so the target can never be written. I'll keep the folder part of `resolved` up to and including the last '/', and give the temp file a short name of its own, ".twXXXXXX". A path with no slash gets no folder prefix, which leaves the file in the current directory, just as the old naming did. The Windows side needs the same change, with its own folder handling.

For verification I'm adding `OutputFile::ReadBack`. With no handle it returns `WriteFailed`. Otherwise it calls `fsync` and maps any failure through `writeError`. Then `posix_fadvise(DONTNEED)` drops the cached pages, which only works on clean pages and is why it comes after the `fsync`. Finally it reopens `tempPath_` through `SystemFiles().Open`, and the file stays uncommitted. Tests should cover two things: a target whose name is close to 255 bytes still commits, and `ReadBack` returns the written bytes while the target stays untouched until `Commit`.